The end-of-day page exposes its sync button and its three settings links as public members, and the settings window does the same with its section pointers. As a result, the tests and the main window's Run menu reach directly into page internals. I want these widgets to become private details of the page. The page should still let tests and the Run menu find the sync button and each link by a stable name, so the page's layout can change without breaking those callers.

Right now TlvEodPage keeps bt_shuttles, volume_link, clouds_link and shuttles_link as members. It builds the three links with _settings->link(title, pointer), where the pointer is the settings window's public section (nullptr for the master volume, clouds_section, shuttles_section). That forces the settings window to publish its sections as members. The settings window is moving toward private state, and its scroll area now carries an object name. To match that, I'll have link take a TlvSettingsWindow::Section enum value (Top, Clouds, Shuttles) in place of a widget pointer. The button and the links become locals. Each one gets an object name, "bt_shuttles", "volume_link", "clouds_link" and "shuttles_link", so callers can look them up with findChild-style helpers. A small loop over tuples of title, section and name replaces the three repeated link calls without becoming harder to read.

The Run menu in the main window probably still reaches page->bt_shuttles directly. It needs a look, and should switch to a lookup by "bt_shuttles" (the name comment says so). The header loses those members, and link's signature in the settings window has to change to take the enum. Tests should fetch each widget by name and check its text. They should also confirm that clicking the clouds link shows the settings window and expands the section named "clouds_section".